A character sheet whose memo fields (the extra info shown before and after the sheet when "dołącz" is checked, equipment, powers and similar) hold very many lines is slow to load, show and print. Today every memo line becomes its own string, and the memo text is taken apart and joined again each time it is displayed. Large memos, up to millions of lines, should load, reach the memo editor and render into the printed sheet without a per-line cost where none is needed. The rendered output must stay exactly the same as before, line for line and style for style.

Today the sheet keeps each lines field as a vector of strings. It splits the QString on newlines and converts each piece to UTF-8 on its own. The memo view turns that vector into a QStringList and joins it with '\n' again. The renderer walks every line of MinfoP and MInfo and calls Emit on each. In WritePending it moves the pending text into a new entry in lines_. For a very large memo that means one allocation per line at load, another round trip per line at display, and one pushed line per memo line at render time.

My plan is to store each field as packed text, otv::TPackedLines, built once from the whole UTF-8 string. It can still be iterated as string_views, and it gives the full text back directly. The memo view then uses Text() and skips the split-and-join. The loops in ContinuedLines, PowerLines and the equipment block only have to iterate string_view instead of const std::string&. They add a prefix or an indent to each line anyway, so a bulk copy would not help there. The two plain dumps of MinfoP and MInfo are different. When nothing is pending and the style is Plain, every memo line becomes its own output line unchanged, so the renderer can append the packed block in one step. I am adding EmitEach for this. If text is pending or the style is not Plain, the first memo line has to join the pending text, so in that case it falls back to calling Emit per line. That keeps the output the same as before.

TSheetLines stops being a plain vector of TSheetLine. It is probably a container that can take a packed block through AppendPlain, so clear() becomes assignment from {}. WritePending copies pending_ and then clears it, instead of using std::exchange. The entry's text is probably no longer a std::string. The test helpers change to match: line.text is appended on its own, emplace_back builds a string from it, and the test that indexes into the result copies it into a vector first. Other users of TSheetLines, such as printing and export, still need a look.

The tests should cover these points. The golden sheets must still match exactly, with CDolacz both checked and unchecked. An empty memo must produce no lines, since the old LinesOf returned nothing for empty text, and FromText has to agree. A memo reached while text is pending must still join its first line to that text. Titles and headings must keep their styles.